In the address book form, the static tables that describe the drop-down lists and the text boxes use "spec" vocabulary for their row types and loop variables. That wording probably differs from how the other forms in the project name the same kind of table row, so anyone moving between forms meets two words for one idea. The rows should be named consistently with the rest of the code. The form must behave exactly as before: the same controls, names, tooltips, length limits, empty-field alerts and list sources.

Right now the form is driven by two constexpr arrays inside an anonymous namespace. kLists holds rows of type ListSpec, each naming a combo box, its label, tooltip, list model name, database column and the alert shown when it is left empty. kBoxes holds rows of type BoxSpec with name, label, tooltip and column for the plain text boxes. buildControls walks both arrays with a loop variable called spec, and listSource takes a const ListSpec& to decide where a list's values come from: the inquiry number list goes through openParentsList(Step::AddressBook), state comes from taddressbook, and everything else comes from tinquiry.

Nothing is functionally wrong. The problem is only the vocabulary: these are rows of a table, one entry per control, and "spec" describes them in a way that probably doesn't match the naming used for the same pattern elsewhere. I still need to check the other forms to be sure which word they use, but if they call their rows entries, this file should too.

The approach is a plain rename: ListSpec becomes ListEntry, BoxSpec becomes BoxEntry, and every spec parameter or loop variable becomes entry, including in listSource. I'm not folding the two structs into one shared row type, even though both carry name, label, tooltip and column. The list rows also need listName and whenEmpty, and merging them would either leave unused fields on the boxes or require a more invasive restructuring, which isn't the goal here. I'm also leaving the array names kLists and kBoxes alone, since they already read well.

Because both structs live in the anonymous namespace, the new names stay local to this translation unit and can't clash with an identically named type in another form's file. The order of kLists is untouched, which matters: the comment says inquiry and company come first, and buildControls assigns inquiry_ from lists_[0].combo and company_ from lists_[1].combo. The lambda in onFocusLeave captures whenEmpty by value from the row, and the rename does not affect that capture. I'll rename every use in one pass so no leftover reference to the old names fails to compile.

Beyond this file, the old names should not be referenced from outside, since they are in an unnamed namespace, but it's worth a quick search of the project for ListSpec and BoxSpec in case a similar form copied the pattern and should be renamed in the same pass for the consistency this aims at.

For testing, what matters is that behaviour is identical. A test that builds the form should confirm the combo boxes and text boxes get the same object names and tooltips, that each ListModel carries the expected object name from listName, that text length limits still come from textLimit on taddressbook with the right column, that leaving an empty combo triggers the matching alert text, and that inquiry_ and company_ still point to the first two combos. A clean build is the main check, since a missed rename fails at compile time.